The sd-bus code in the menu exporter handles ownership and errors in two clumsy ways. Every sd-bus call that creates a message or slot writes into a raw pointer that is only handed to its owning holder a line or two later, so there is a window where nothing owns it. Errors are carried through long runs of "if the last step worked, do the next" guards, which keep looping after a failure and bury the real exit points. Sending the properties-changed signal also gives its caller no sign that it failed. The wanted outcome: created objects are owned from the moment sd-bus hands them over, each failure ends the function at once with sd-bus's error code, and signal emission reports its result. None of this should change what goes on the bus when everything succeeds. The same style should be used in the other D-Bus files that follow it.

Today `exportObject` declares a bare `sd_bus_slot*`, passes its address to `sd_bus_add_object_vtable`, and moves it into `object_` only when the call returns non-negative. `sendProperties` and `onCall` do the same with `sd_bus_message*`, wrapping the raw pointer in a `MessagePtr` two statements later. That works, but the order matters, and every new call site has to get it right. I want the owning pointer itself to be the target of the out-parameter. An `OutPtr(...)` adaptor lets sd-bus write straight into `object_`, `message` or `reply`. On failure, `object_` probably just stays empty, which fits the existing comment that a bus that cannot take the object leaves the menu unexported. I should still check exactly what `OutPtr` does when sd-bus leaves the slot untouched. I keep `.get()` wherever a raw pointer is needed.

The other problem is the error flow in `sendProperties`. It threads `r` through chained `if (r >= 0)` steps, and its loops skip each remaining entry with `|| r < 0` instead of stopping. Once a call fails, the rest of the function is a series of no-ops. The outcome is correct, since nothing is sent, but it is hard to read, and nobody learns that the signal was dropped. I will turn each step into a call followed by `if (r < 0) return r;`. I could instead keep the chained style and just return `r` at the end. But the loops would still run to the end after an error, and the other D-Bus helpers I am touching, such as `appendLayout`, `readShortcuts` and `registerItem`, are moving to early returns, so one style everywhere is worth more.

Returning the code means `sendProperties` changes from `void` to `int`, and the header declaration has to change with it. I still need to look at its caller, probably somewhere around `publishProperties` or the flush path. Ignoring the value is fine for now, since the old code dropped the failure silently too. What matters is that the result is there if someone wants it. The final `sd_bus_send` result becomes the return value.

In `onCall` the behaviour should stay exactly the same. Before, a negative result from `answerMenuCall` skipped the send and fell through to `if (r < 0) return r`. Now it returns right away with the same code, so sd-bus still answers with the error that `answerMenuCall` put into `error`. The reply goes out through `reply.get()`, and `layoutFetched_` and the click handling still come only after a successful send.

The edge cases are the empty ones. When no change has `updated` or `removed` set, the arrays are opened and closed with nothing in them, as before, and the signal is still sent. An error partway through a struct used to leave containers open and the message unsent. Now the function returns at the same point, and the `MessagePtr` frees the half-built message on scope exit, just as the old holder did.

A test should check three things. First, the `ItemsPropertiesUpdated` signal for a set of changes is byte-for-byte what it was before, including the case with no updates and no removals. Second, a failure while building it returns a negative value and sends nothing. Third, menu calls still get either a reply or the error that `answerMenuCall` chose, with `layoutFetched_` set only after a `GetLayout` reply has actually been sent.